When a new machine is added with an ID that is already taken, the store error is not caught. It escapes and the user's entries are lost. Adding a script already handles this: it warns that the ID is in use and reopens the editor with what the user typed. Machines, both when added and when edited, should behave the same way, so a clash or store failure no longer discards the user's work.

Today ScriptList::addScript has its own loop. It runs script.Maint and treats false or EUserAbort as a plain return. It then calls InsertScript, and if that throws EOdbKeyViolation or EDatabaseError, it warns "Script ID Already In Use…" and loops back into the editor. MachineList has no such loop: DoMaint is followed by a bare InsertMachine or RewriteMachine, so a key violation escapes. Instead of copying the loop into machines, I'm pulling it out as a shared EditUntilStored next to IdAccepted. It takes an edit callable, a store callable and a failure callback. It returns whether the store succeeded, and any other exception is rethrown. Scripts keep their wording and only call ListNew on success. The OdbMisc include can leave this file, since the exception types are now checked inside the helper.

Machine edit is the subtle case. RewriteMachine returning false must still throw "no longer stored", so I capture that outcome in the store lambda and throw it after the helper returns. For machines, the failure message tells a key violation apart from other database errors. Tests should cover cancel on the first pass, one retry after a clash and then success, and a foreign exception that propagates unchanged.